Windows don't end up centred on their screen: centring happens before the window manager has added its frame, so the frame size is unknown and the window sits off-centre. Windows should land truly centred, and callers should be able to set the outer frame size as well.

Today VycentrujNaObrazovce takes the window's frameGeometry, centres it on the available geometry of the window's screen (or the primary one) and moves there. Before the window is shown, though, the window manager hasn't framed it, so the frame is just the client area and the result is off by the decorations. Even during mapping, the widget may report margins measured against a geometry not yet set, so I'd rather read the QWindow's own frameMargins and treat negative or null margins as "not known yet".

So I place the window right away with whatever margins exist. If the frame is unknown, I attach a one-shot event filter to both the widget and its QWindow. On the first Expose, Move or Resize where the frame is known, it places the window again and deletes itself. A named child keeps repeated calls from stacking filters.

I also add an optional outer size: when it is given, the client area becomes that size minus the frame, so the decorated window has the requested size. The header declaration needs the new defaulted parameter, and callers that want a fixed outer size still need a look.

A test should check that after the window is shown, the frame geometry is centred. With an outer size given, it should check that frameGeometry has exactly that size. It should also check that only one filter ever exists.